The file list's "Type" column takes its names from the shared MIME database, but they always come out in English ("plain text document"), even when the interface runs in Chinese, French or another language. The database already carries translated comments for most types. The type names should follow the language the front end is using. That means the exact language with its country if there is one, else the language without its country, else English. The command line should keep English. Switching language at run time must not leave names cached in the old language.

Right now ReadComment opens /usr/share/mime/<type>.xml and returns the text of the first line holding a bare `<comment>` element. Lines like `<comment xml:lang="fr">` never match that tag, so translations are skipped. MimeTypeComment keeps a function-local static map from lower-cased extension to comment, because item lists ask for tens of thousands of names. Nothing outside the function can reach that cache, so nothing can clear it.

I want a process-wide comment language that a front end sets, with empty meaning untranslated. The name should use the database's own form, such as "zh_CN" or "fr". ReadComment then looks for three tags: the exact `xml:lang` one, the base one cut at the first underscore, and the bare one. An exact match returns at once. A base match is kept as a fallback, and the untranslated comment is the last resort. The untranslated comment comes first in the file, so when the language is empty I can stop reading as soon as I find it. I pull the tag-to-`</comment>` extraction out into a small helper so the three cases share it. Testing the bare `<comment>` first is fine because its tag text cannot appear inside a tagged one. For a language without a country, the base tag equals the exact tag, so the exact branch catches it first. That is harmless.

The cache has to come out of MimeTypeComment so the setter can clear it whenever the language really changes. I keep it keyed by extension only and don't add the language to the key, since one language is in use at a time. The header comment needs to say which language is used and how the fallbacks work. The Qt front end should call the setter where it installs translations, passing empty for "en". The command line never calls it, so it stays in English.

A test through GetShellTypeName should go back and forth between languages on "notes.txt": empty, zh_CN, zh_TW, fr_CA (which falls back to fr), xx_YY (which falls back to English), then empty again. The repeated switches check that the cache is really dropped on each change. The test should skip when the database is missing.